In the about box, moving between its links with the keyboard is clumsy. Tab or Shift+Tab lands on a link's label without marking the link, so Return does nothing there. The next press only marks the link, so each link takes two presses. When the box opens, Return should follow the first link at once. After that, one Tab or Shift+Tab should reach and mark each link.

Right now linkLabel builds a plain QLabel that holds one link, plus the accessibility properties for the address and text. When a QLabel with a link gets focus, no link is selected yet, so Return has nothing to follow. QLabel also overrides focusNextPrevChild to step through its own links before it gives up focus, which is why a reader has to press twice per link. The existing test comment even describes this: Tab first marks the link in the label and then moves on. I'll make a small QLabel subclass and create it in linkLabel instead. Its focusInEvent calls the base class and then, if nothing is selected, calls QLabel::focusNextPrevChild(true) to mark the single link. Its own focusNextPrevChild goes straight to QWidget's, so the next press leaves the label. The check on hasSelectedText keeps us from moving the mark when focus comes back to a label that already has its link marked.

Because each label holds only one link, stepping forward is fine however focus arrived: Tab, Shift+Tab, or the window opening. I'm not reimplementing selection myself because QLabel's own step already marks the link the way a click expects.

Tests should pin this down on a real X server. When the about box opens, the first link has focus and a selection, and Return opens its address. One Tab or one Shift+Tab reaches the other link with it marked. I'll also update the old test comment about Tab marking first.